When a document closes, its control file is only picked up if it exists relative to the current folder. A control file named without a folder belongs in the control-file folder, so today it is skipped unless the current folder happens to hold it. It should be found in the control-file folder.

In Form_Unload, step 1 first tests Exists(FileMaster) and only afterwards resolves the name with AbsoluteName against MainForm->FldVLT. If FileMaster is a bare name, the existence test runs against whatever the current folder is. That usually fails, so LoadTextHolder is never called and the control file is ignored. The resolution step assumes the control-file folder, but the existence test does not, and that mismatch is the bug.

I'll resolve the name first and then test the resolved path. The order of the two calls is what matters. An empty FileMaster needs a guard. I don't know what AbsoluteName does with an empty string, and probably it would produce the folder path itself, which could then pass Exists. So I skip both the resolution and the test when the name is empty. The later code reads FileMaster already resolved, same as now. A test should check three cases: a bare name that exists only in FldVLT gets loaded, an absolute path still works, and an empty name skips the step.